The pipeline can check a rename plan for conflicts, but nothing turns grouped files plus a naming engine into that plan. Callers have to build targets themselves. The pipeline should produce, without touching disk, one target per file, either in the file's own folder (in place) or in a chosen destination, and it should fail clearly when a name or folder is missing.

Today this file offers check_conflicts over a vector of PlanItem, but the step before it, mapping each file in each FileGroup to a target path, has no home here. I'll add a pure function in the pipeline namespace. It walks groups and files in order, asks the NamingEngine for a filename using the group's resolution, and joins that name onto a base folder. In place, the base is the file's parent path. Otherwise it is the destination. In-place takes precedence even when a destination is given.

The function returns on the first error rather than collecting all of them, so one failure stops the whole plan. It covers three cases: the naming engine's own error, a bare filename with no parent while in place, and no destination while not in place. I'll report the last two as Error::InvalidPattern, which is probably the closest existing kind. An empty group list should succeed with no items and need no destination. The header needs the grouping and naming includes. Tests should pin the target order and paths in each mode, plus the exact display text of each error.